The in-memory write store puts every table behind one store-wide lock. An insert or delete on one table therefore blocks writers and readers on every other table. Each stored value is also a separately owned shared buffer, and a lookup builds a fresh string from the table name. Writes to different tables should proceed independently, and inserts should accept plain byte views. Reads should return values that stay valid after the call. Callers should also be able to ask how many key and value bytes a table currently holds, alongside the existing entry count.

Today `MemoryWos` holds a `shared_mutex` and a map from table name to an ordered map of key to `SharedBytes`. `memory_wos_insert`, `memory_wos_insert_all` and `memory_wos_delete` take the store's mutex exclusively for the whole operation. The readers take it shared, and each call builds `std::string(table)` just to find the table. So one busy table stalls every other table. Each value also arrives as its own shared allocation that the caller had to build.

I want the store-level lock to guard only the name-to-table map, with each table carrying its own lock and storage. `MemoryTable` does that. It owns a mutex, keeps key and value bytes in its own arena, and tracks payload bytes. The map then holds `std::unique_ptr<MemoryTable>`, so a table's address stays stable while the map rehashes or rebalances. A small `find_table` takes the shared lock, looks up the table by `string_view`, and hands back the raw pointer. This needs the map in the header to use a transparent comparator. `table_for_insert` first tries that path, then takes the unique lock, checks again, and creates the table only if it is still missing, so two racing first inserts end up with one table.

The code offers another pattern. The version store's `write_table` keeps the shared lock held while it runs the callback on the table. I would rather release the map lock before touching the table, so no call ever holds two locks at once. That is only correct because tables are never removed, which I am writing down next to `find_table`. Anyone who later adds table dropping has to revisit this, or the pointers will dangle.

The edge cases stay as they are now. `memory_wos_insert_all` with no entries still returns before creating a table, so a table still comes into existence with its first entry. `memory_wos_delete` on an unknown table returns false and does not create one. `memory_wos_get`, `memory_wos_count` and the new `memory_wos_payload_bytes` on an unknown table return `std::nullopt`, 0 and 0. The hinted in-order batch insert moves into `MemoryTable::insert_all`. `memory_wos_table_names` keeps its behaviour; I only rename its lock variable to `hold` to match the rest.

The signatures change. `memory_wos_insert` takes `std::string_view` for the value, and `memory_wos_get` returns `std::optional<ByteSlice>` instead of a nullable `SharedBytes`. Every caller needs a look: writers that build `SharedBytes` just to insert, and readers that compare against `nullptr`. The version store is moving to the same view-in, slice-out shape, so the two should line up. `memory_wos_table` is exposed so callers that need more than one operation on a table can resolve it once.

Tests should cover several things:
- Concurrent inserts into different tables, and into the same new table, which must yield one table holding every entry.
- Overwriting a key: the count stays the same and the payload bytes reflect only the new value.
- Deleting a key: the count and payload bytes drop, and a second delete returns false.
- `memory_wos_insert_all` with an empty span, checking that `memory_wos_table_names` does not list the table.
- `memory_wos_get` on a missing table or key returns an empty optional.
- A returned slice still reads correctly after later inserts into the same table.